The Tweedie code keeps its own copy of the log of the smallest normal double. That value is general numeric knowledge, not anything specific to Tweedie, so a private copy can drift from any shared definition. The Tweedie code should use one project-wide value.

Right now the Tweedie constants header defines TWEEDIE_LN_DBL_MIN_NORMAL as -708.3964185322641. tweedie_series_serves uses it to decide when the series may still be used above TWEEDIE_SERIES_MAX_POWER. That happens when -(ln(p-1) + ln(p-2) + lnF), the log of Kanter's scale, falls below the log of the smallest normal double. The number is a property of IEEE doubles and has nothing to do with Tweedie, so it belongs in a shared numeric constants header. I plan to include numeric/constants.h and use LN_DBL_MIN_NORMAL from it. I still need to confirm that its value is the same, so the comparison does not move.

Other files need the same treatment. Every user of the old name must switch, and I will search the project for TWEEDIE_LN_DBL_MIN_NORMAL. Adding an alias instead would leave two names for one value, so I prefer to delete the old one. Existing tests of method choice for p above 200 should pass unchanged. A useful check is a case where the scale's log sits just on either side of the threshold.